When a host runs its own control law, its failures can't be told apart today. These are a law that throws, overruns its time budget, or stops streaming commands, and commands refused by the safety limits. Each should report a distinct error code whose text says plainly what happened.

ErrorCode::meaning() has a case for each Kind up to kRecovered, and kUnknown falls through past the switch. I am giving the header new kinds for host control laws (kLawFailed, kLawOverrun, kCommandsLate) and six safety-limit kinds. Unless meaning() handles them, those codes get no proper text. FaultMonitor::message builds "code N: " plus meaning() for most of them, so the wording here is what users read. Because the limit strings all start with "safety limits: ", a test can check that prefix for every LimitKind without matching each sentence.

I write one case per kind rather than a shared string, because each limit tells the user something different. One is a non-finite value that is never sent, another is a position margin, another the end-effector box. The 1 ms budget and the 4-cycle gap are stated in the text and have to stay in line with the loop's real values. That needs a look. The tests should pin 192 to 194 and 208 plus each LimitKind to the right kinds, with motor() returning 0. They should also show that 195, 207 and 214 decode as kUnknown. kindOf needs matching category cases as well.